The `fit` command accepts an intensity table of any size. A very wide or very long CSV can keep it busy for a long time, whether as one row of hundreds of thousands of return periods or as a square table just past a sensible size. It may even reach the per-cell checks, such as repeated periods, before it stops. The command should refuse any table with more than 10 000 intensity values straight away. It should exit with code 3, print nothing on stdout, and give a message with the durations × periods count. A table of exactly 10 000 values must still be fitted.

I still need to check how the fit command validates a table now. Probably it parses every row, then compares cells: periods that repeat, values that are missing or not numbers, and so on. Only after that does it hand the grid to the fitter. None of that is bounded by the table's size. A header of 300 000 copies of the same period would be compared before anything else fails, and a large but clean table would go to a fit whose cost grows with the number of cells. I want a cheap refusal that depends only on the shape. Once the duration rows and period columns are counted, their product is known, and if it is over 10 000 the table is refused before any cell is looked at.

I limit the product, not each dimension separately. A 2 × 5001 table is as costly as a 101 × 100 one, and a per-dimension cap would either let wide tables through or reject sensible long ones. The message states the shape and the total. One example is "表中有 101 个降雨历时 × 100 个重现期，共 10100 个强度值，多于可拟合的 10000 个". The user then knows which axis to trim. The refusal uses exit code 3 like the other unreadable-table refusals, and stdout stays empty.

The tests pin three cases just over or far over the limit. The first is 101 × 100. The second is 2 × 5001, where the total is 10002. The third is 1 × 300 000 with every period equal to 1. In that last case the size message has to come out rather than a duplicate-period one, which shows the size check runs first. I give the refused runs a 60 s timeout. Then a 100 × 100 table, exactly at the limit, must fit with code 0 and print the formula line that starts "q = A1(1 + C·lgP)/(t + b)^n". That confirms the bound is inclusive.